The process-spawning helpers (Child, Options, LineReader, LineChannel, run, ignore_sigpipe) live in the common library, but they are OS-facing code. They belong with the other platform wrappers, such as files and desktop. The platform code itself has to reach back into common just to launch xdg-open. The helpers should sit in the platform layer under its namespace. Every user should go on building and behaving exactly as today, including the tests, the HTTPS test server and the fuzz harness.

Today this test helper includes the common process header. It builds its openssl certificate command through the common process Options and run. It spawns the python HTTPS server with Child::spawn, with stderr inherited. It reads the port from the child's stdout with a LineReader under a two-minute deadline, and it keeps the Child as a member. Nothing in that flow is wrong. The issue is only where the process facility lives: it wraps fork/exec, pipes and signals, so it fits the platform layer next to platform/files.hpp, not the portable common utilities.

I'm relocating the header and namespace rather than adding a forwarding alias in common. An alias would leave two names for the same thing and would keep common depending on OS code, which is what this move is meant to undo. Each caller therefore switches its include to platform/process.hpp and qualifies names as platform::process. This includes the preparation sidecar, the quality launcher, the fuzz sidecar, the crash-driver tests and this HTTPS server.

Inside platform::desktop, the short process:: prefix resolves through the enclosing platform namespace, so open_with_desktop can drop the qualifier. Include order shifts in a few files to stay sorted. Error handling still uses common::Result, which stays in common, so I'll need to check that the moved header still pulls in what it needs from there. No behaviour changes, so the existing tests are the check. The HTTPS server tests should still get a Line outcome and a working origin, and the crash-driver and sidecar tests should pass unchanged. A build with no remaining reference to common/process.hpp confirms nothing was missed.